The practice windows each report messages to the user through their own differently named callbacks, such as showCriticalMessage and showInformation. None of them can ask the user a yes/no question. We want one shared way for the logic to show an error, show a notice, or ask for confirmation, so that every window behaves the same.

Today frmKey overrides showCriticalMessage and showInformation from its listeners. It implements both out of line by calling m_environment.dialogs->inform, with the Critical icon for the first and no icon for the second. frmWord has its own showCriticalMessage for WordView, and the run listener has yet another. ItemsListener now derives from a shared platform::Prompts interface, which requires showError, showNotice and confirm. So frmKey has to override all three.

I don't want to re-implement the dialog calls in each form. Instead frmKey holds a platform::DialogPrompts member, m_prompts, built from *environment.dialogs in the constructor, and the three overrides forward to it inline. The old out-of-line bodies go away. ItemChoice's calls are renamed to showNotice and showError. The test listeners need the new overrides, and their confirm records the question and returns false. Tests should pin down that errors and notices still reach the listener under the new names.